The silt p-y code has a plot mode that fills a buffer with 17 y-points and their soil resistances, but nothing checks which points it picks or what resistance it reports. The point layout depends on the curve shape and on how the knee deflection compares with the peak deflection, so a slip in any branch could go unnoticed. I want a regression test that checks the default plot points and their resistances for every silt curve shape reached at 60 depth. It should also confirm that the plotted resistances are the raw curve values, without the p-multiplier.

In plot mode, the existing silt tests probably already use the hand model SiltHand to check the report output, including the doubled point of shape two. Nothing yet exercises PYPLOTMODE = 1. In that mode, PYSOIL should set PLOTPYCODE to 7 and fill PYPLOTBUF with 17 (y, p) pairs for the first curve. The deflections come from rules that differ by shape. For shape 1, when yk exceeds 0.75·ym, there is zero, five even steps up to yk, yk itself, and five steps from yk toward ym. Otherwise there is zero, yk/2, yk, and nine tenths of the span from yk to ym. Both shape-1 cases end with ym, the two third-points between ym and yu, yu, and 1.2·yu. For shape 3 there are twelve twelfths of ye, then ye scaled by 1, 1.05, 1.1, 1.15 and 1.2.

I am writing the test against SiltHand rather than hard-coding numbers, so the expected deflections follow directly from yk, ym, yu and ye. Each p comes from h.p at that deflection. I wrap the fractional factors in f32 because the code under test probably holds them in single precision, and a plain double 1.05 would miss by more than the tolerance. I check y to within 1e-12·yu and p to within 1e-11·pm. Those scales keep the tolerances relative across very different loads.

To reach every branch I loop over k values of 2000, 60 and 2 on the same 12-by-30 pile. I assert that each expected list has exactly 17 entries. That catches a k which lands in a shape I did not build, such as shape 2. Otherwise the list would be empty or short and the indexing would fail. After the loop I also check directly that k = 60 gives yk > 0.75·ym and that k = 2 gives shape 3. If the hand model drifts, the test then says coverage has been lost instead of passing quietly.

The unmultiplied requirement is the part that is easiest to miss. I set PMULTTAB.PMULT[0] to 0.5 and still expect h.p(y), with no multiplier applied. Any scaling leaking into the plot buffer then fails by a factor of two. Before calling PYSOIL I call reportAt60 so that the evaluation depth matches the report tests. Everything stays in a new anonymous namespace block and only adds a test.